The benchmark host's service dispatch assumes each service parameter occupies one 32-bit argument word. A service taking a double, which spans two words, would be counted and decoded wrongly. Calls should be decoded the same way the runtime panel services and Win32 routines decode theirs.

Today `invoke` checks `args.size()` against `sizeof...(Args)` and expands an index sequence so that parameter I becomes `as_parameter<Args>(args[I])`. That is one word per parameter. Any two-word type, such as a double, gets the wrong minimum count and its low and high halves are never combined. `as_parameter` comes from the runtime side, which is dropping it in favour of a shared `argument_words` helper. So this file must move off it regardless, and I would rather all three dispatch paths share one definition of word layout than keep a local copy.

I'll guard on `argument_words::kWords<Args...>`, which is the number of words the parameters actually take. Then I'll `std::apply` the tuple from `argument_words::unpack<Args...>(args)` to the member call, and drop the index-sequence overload. A short call still returns without serving; I'll note that in a comment. Tests should cover three cases: a call one word short is not served, an exact-length call is, and a double parameter is assembled from two consecutive words in order.